The resource-usage check (open fds, threads, RSS) is flaky. It samples once, right after the client finishes, and in-process test peers can still be holding their side of the last connection open. Counts should reflect the settled state so leak checks stop failing spuriously.

Today `Measure()` takes one snapshot. It counts entries under /proc/self/fd, subtracting the one opendir holds, and under /proc/self/task, then computes RSS from the resident page count times the page size in KiB. The in-process test peers close their end of the final connection a little after the client is done. A snapshot taken at that moment can still include that socket, and possibly a thread that is winding down. That reads as a leak when nothing leaks.

I'll rename the single sample to `MeasureOnce()` and make `Measure()` sample repeatedly: one initial read, then 20 more with a 10 ms `usleep` before each, about 200 ms of waiting. For each field I keep the minimum, using `std::min`, which needs `<algorithm>`. I take the minimum rather than the last sample because a transient spike late in the window won't then count. A fixed short window is simpler than polling until the counts stop changing. The cost is about 200 ms per call, and the call sites keep the same name and signature. A test should probably check that a clean connect/close cycle reports no fd or thread growth.